Loading a sound file opens whatever the path names before checking that it is a regular file. A FIFO, a device or a folder does read as missing, but the open itself can have effects: a writer blocked on a FIFO is released, and a device's open may do more. Anything other than a regular file should read as missing without ever being opened. This should hold through symbolic links too.

Right now openRegularFile opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and then checks fstat for S_ISREG on that descriptor. Checking on the descriptor avoids a race where the name changes type, but the open has already happened by then. Opening a FIFO for reading wakes a writer that is waiting on it. A stat before the open would not help, because the name could change in between. So I take a descriptor with O_PATH, which opens nothing on the file it finds. I run fstat on that, and only if it is a regular file do I open it for reading through /proc/self/fd/N. That reopens the same inode, so the type cannot change underneath. Dropping O_NONBLOCK is fine now because only regular files reach the real open. I build the path with snprintf and treat truncation as a failure. The O_PATH descriptor is always closed afterwards.

Links are still followed, since O_PATH without O_NOFOLLOW resolves them, and the reopen checks read permission as any open does. This probably relies on /proc being mounted; if it is not, the file reads as missing. The test needs a FIFO with a writer blocked in its open, both directly and through a symlink. After the load, that writer must still be held, and the result must be AUDIO_FILE_NOT_FOUND. Folders and /dev/zero still read as missing.